When the interface is in English, the caption beside the title row setting (TitleY) still shows the Japanese "上部" or "下部". It should read "Top" or "Bottom" in English and keep the Japanese text in Japanese. That way English users can tell where the titles go.

Right now titleRowCaption takes only the settings. It returns "下部" when titles.oneRow is on and "上部" otherwise. applyEnabling sets that text on the TitleY label every time enabling is refreshed, so the language choice is never consulted. The label is filled in by code, not from the form table's translated texts, which is probably why it stays Japanese. I'll add a bool inEnglish parameter and pick between "Bottom"/"Top" and the Japanese pair, still keyed on titles.oneRow. The caption logic stays in one place.

In the header the parameter defaults to false, so existing callers and tests keep getting Japanese. The main window passes currentLanguage() == Language::English. Because applyEnabling rewrites the label, a language switch only updates it if applyEnabling runs after the switch, and that still needs checking. A test should cover all four combinations of oneRow and language, plus the default-argument call returning Japanese.